The preprocessor benchmark only times our preprocessor as a library call inside the benchmark process. It compares that with gcc -E, which starts a new process for every header. The two numbers do not measure the same thing, so the ratio flatters us. I also want the standalone ocpp command timed the way gcc is timed: one process per header, over the same corpus, in the same run. Where the build runs target binaries through an emulator, the benchmark should go through it and say so. The report should give both times, with a library ratio and a process ratio.

Today main preprocesses every header in the corpus through the library in this process and records that time as ours. It then builds a gcc -E command line and runs it once per header, writing each header's wrapper to w.c, and records that as theirs. The only ratio it prints is ours / theirs. That ratio leaves out process start-up, file opening and output writing for our side, while gcc pays all of them for every header. It shows what the library costs, not how the command compares with gcc.

I'll add a second timed pass between the library pass and the gcc pass. It builds an argument vector from ORVEX_OCPP, preceded by ORVEX_QEMU when that string is non-empty, then an -I flag for each directory in dirs, and w.c as the input. For each header it writes w.c with the same oursOnly prefix, the target.h include and the header include that the other passes use, then calls the existing Run helper with the output going to ocpp.out. Reusing Run and WriteAll keeps the process cost comparable with the gcc loop. Running through the emulator is slow, but it is the only way to run the command on such builds. So the printed line marks the time as emulated, rather than the benchmark skipping that pass.

The cleanup has to unlink ocpp.out as well. The summary gains the ocpp time line, and the single ratio becomes two labelled ratios, library and processes, both divided by theirs. The header comment needs rewording to describe the three measurements.

The benchmark does not compare ocpp's output with gcc's. The output counts still come from the library pass, so ocpp.out is only a sink. Whether ocpp exits cleanly on every header depends on how Run reports failures, which probably deserves a look.